The logbook page tests, and the logbook, settings-store and print tests next to them, have grown several cases that mostly restate what other tests already cover or that pin narrow side paths. Examples are the search over a stale view, the default for the last search term, deleting with recording switched off, and the relative-path failure when moving. They make the suite longer and harder to keep in step with the code. I want the logbook page suite trimmed to its core scenarios, with the remaining tests still describing accurately what they check.

The logbook page fixture currently checks a lot in one place. One test compares search results against the model's rows when the stored path names a different file than the view shows. The search-and-mark test goes on to write four values under Tool/Search and expects only "1,0" to offer the last term as the default. The delete test switches recording off and deletes a second time, expecting an empty file and zero model rows. The failure loop for moving includes a relative choice, "Ziel", which expects the box "Fehler beim Extrahieren des ausgewählten Pfades". Each of these sits on top of a scenario that already has its main assertion.

My aim is to keep each test to its central claim. Block-wise search already pins that search follows the model's lines. The search test's main job is asking, marking and reporting. Deleting after the question is about the file being replaced and the single "Logbuch gelöscht" line. Moving failures are about nothing changing and a box giving the reason. The extra cases make those tests longer and tie them to details that are not the point of the test. I am dropping the whole stale-path search test and the tail sections of the other two.

I considered keeping the extra cases as separate small tests instead of deleting them. That would cut the length of the individual tests but not the size of the suite, which is the actual complaint. The sibling suites are being thinned in the same spirit. The logbook tests lose the relative-directory row, the HOME-also-unusable tail, the store-recovery logging test, the session fallback tail and the size-text test. The settings store loses its locked-file and unreachable-location tests, and the print tests lose the empty/cancelled/no-printer test. So I am keeping the approach consistent rather than splitting.

In the move-failure loop, dropping "Ziel" leaves four rows: a missing target with ENOENT, an existing target where the user answers No, removal failing with EBUSY, and a directory in the way with EISDIR. The special-case line that expected the extraction message only served the relative row, so it goes too. The comment above the test lists the failure kinds, so I change it to read "missing, No, removal or rename fails". That keeps it matching the loop. The rest of the loop body stays as it is: the before/after directory listing, the optional replace question and the reason box.

Elsewhere I need to check whether anything in this fixture becomes unused once these tails are gone. Candidates are the recording switch on the fixture, helper calls like setzePfad, or the store pointer used only for the Search value. Unused members or includes probably should not linger. In the logbook test, removing the relative row shifts the offset of the final texte() comparison, so that slice has to match the shorter sequence of entries. I am not changing production behavior here. Whatever the code does for relative paths or a Search value other than 1 is unchanged, just no longer pinned from this file.

The remaining tests should still hold exactly what they claim. Block-wise search returns the model's row indices. Searching asks, marks and reports per input. Deleting on Yes leaves no older file and a single deletion line. Moving and replacing works. Every remaining failure row leaves the directory listing, the file contents and the path setting untouched while showing the right reason box. I will run the suite to confirm nothing now refers to a removed expectation or leaves a queued dialog unconsumed.